A report's query fetches every column it selects, even when the report template reads only a few of them. On wide queries this wastes memory and time for nothing. The report tool should be able to ask for just the columns its template uses, matched by name without regard to case and kept in the query's own order. Names that match no column should be ignored. With no names given, all columns should come back as they do now.

Right now readOnlyQuery checks the statement (checkSqlite or checkPostgres) and then hands it to the general query() helper, which fills the Recordset with every column of the result. I want an optional list of column names passed to readOnlyQuery, with an empty default so existing callers keep getting everything. The filtering has to happen while the rows are read, so I'll fetch them myself with a forward-only QSqlQuery on the same connection, inside the same read-only setting. I'll go through the QSqlRecord, keep the indices whose field name appears in the list case-insensitively, and copy only those values. Dropping columns from a finished Recordset would be simpler but saves nothing. Order follows the result, not the list. Unknown names just match nothing. A fetch error during next() must count as a failure and not a short result. I'll report it in the engine's own words, as the data layer does. The report tool still needs a look to see where it can pass the template's column names.

The test should run a three-column query on Month and ask for "twice", "id" and an absent name. Only ID and Twice should come back, in query order, with their case-insensitive names matched. The values for the second row should be 2 and 4, across two rows. Running it again without names should return all three columns.